The translation tests lean on a shared test-support header for the two checks they rest on: whether a text came through the pseudo-translation, and which texts a window shows untranslated. Those rules belong with the tests that use them, where a reader can see them. The per-language check is also a parameterised suite that runs each language on its own. It should instead switch German, French and then a language without translations one after another, so that each switch is seen to replace the last translations and not pile onto them. English adds nothing the untranslated case does not already cover.

Today the file includes "tests/support/visible_texts.h" and calls vortan::testing::isPseudoTranslated and vortan::testing::untranslatedTexts from it. The pseudo-translation tests go through a member look(QWidget*) plus a looker() that wraps it in a std::function for throughModals. The language check is the InLanguage suite, instantiated for German, French, English and Italian. Each case sets the default locale, installs translations, builds both main frames and reads the first menus, the Options dialog title and Qt's Cancel button.

I'll define both helpers in the file's anonymous namespace. That keeps the rule for what counts as translated next to the tests that depend on it. Whether the support header can then go, or still has other users, needs a look across the project. The rule for isPseudoTranslated has to be exact. First I strip the user's own data: the "[*]" window-modified mark, web addresses, ".dat" board names and numbers. Then I strip leading and trailing punctuation. What is left must be empty or a single bracketed whole, with nesting allowed, as in "[Tools: [Off], [Your]]". I track bracket depth, and a return to depth zero before the last character means two separately translated pieces are glued together by untranslated text, so that fails. An empty remainder passes, which is right for a label that holds only a number or a file name.

untranslatedTexts collects the window title. From visible children it takes label texts, button texts, group box titles, and menu bar contents. Menus are read recursively through menuTexts, which skips separators and hidden actions and takes both text and tool tip. Buttons whose parent is a QDialogButtonBox are left out, because Qt's own files translate the standard buttons. One edge case is a text assembled from translated lines, such as a list. I accept it when it has more than one line and every line passes on its own. A single line still has to pass as a whole.

For the fixture, I make look a const std::function member initialised with a lambda capturing this. It can then be passed straight to throughModals and still called as look(&frame), and looker() disappears. The call sites in the game and designer tests only swap looker() for look.

The language test becomes one TEST_F on Translations. It loops over German, French and Italian in that order, with a SCOPED_TRACE naming the language. For each language it collects the four texts into a vector and compares that vector once against the expected list. installTranslations is expected to return true for every language except Italian. Running them in sequence in one test is the point. Italian coming after French must show the source texts "&Game", "Options Menu", "&File" and "Cancel", and that only holds if installing for a new locale removes the previous translators, Qt's included. A separate test per language would never see that. English is dropped because, like Italian, it only keeps the source texts.

What the tests must pin down, then, is this. Each switch replaces the previous language, including Qt's own button text. A language without translations reports false and falls back to the source. The pseudo-translation check still flags any visible text that is not one bracketed translation once data and punctuation are taken out, while letting through Qt's standard buttons, data-only labels and lists of translated lines.